The load tools cannot report how much memory the syslog host holds while it is flooded, or how much it held at its peak. Without that, nobody can show that memory stays bounded however long a flood lasts. The header comments also misstate two things: what the syslog engine writes to standard error, and which drops the engine's reported count includes. Both should be corrected.

The shared load helper header declares StartHost, UdpCounters, KernelDrops, EngineDrops and CpuSeconds. It has no memory reading. One load tool keeps a private ResidentKiB that scans /proc/<pid>/status for "VmRSS:". A flood mode that must show bounded memory also needs the peak, which is VmHWM. I will declare ResidentKiB and PeakResidentKiB in the header, both in KiB, and put them beside CpuSeconds. One internal helper will read any named status field for both. The tool's private copy goes, and its caller uses the shared one. Copying it a second time would spread a fragile parser.

The helper should look for the field name after a newline, so it cannot match the text inside another field's name. A missing field or a process that has exited yields 0. The comments need fixing too. Standard error now carries the engine's bounded echo of the datagrams, not one line per datagram. EngineDrops also counts the datagrams the system dropped with a full buffer before the engine could read them. A test should check that both readings are nonzero for a live host and that the peak is at least the current value.